When the window opens, BarG3 sits exactly at its home place. C1 and BarG2 already start slightly displaced, so that the first template click or double-click visibly sends them home. BarG3 should start a pixel off its home spot in the same way, so it behaves like them on the first interaction.

In build(), sign() places a control at its home position from sheet/Signs.h unless an offset is passed. C1 gets {5, 0}, and the comment says C1 and BarG2 deliberately start a few pixels off so the first template click or double-click returns them home. BarG3 is created with plain sign("BarG3"), so it opens already at home and never shows that first snap. I am giving it an offset of {0, -1}, one pixel up. That reuses the existing offset parameter instead of adding a special case in the click handler. I also extend the existing comment to mention BarG3 below, so the deliberate misplacement is not later "fixed" as a bug.

I still need to check that a negative offset is handled like a positive one. I also need to confirm that the template click and double-click paths reset BarG3 to its Signs.h coordinates and not just re-apply the offset. A test should assert that BarG3 starts one pixel above its home position and sits exactly at home after the first template click.